Fitting column widths to their text is slow on big sheets, such as reports with many stored cells and many merges. For each cell that holds a value, the fit asks whether the cell lies in a merge and then looks the cell up again to get its shown text. The widths must stay exactly as they are today, including a column that is a normal column again below a merge.

Today `bestWidths` walks every stored cell of the sheet. For each cell that has a value or a formula, it calls `wb.mergeRange(c, r, s)` to skip merged cells, then calls `wb.cellString(c, r, s)`, which looks the cell up by position even though the walk has just handed us `cl`. The merge lookup probably searches the merges for every cell, and the second lookup is wasted work. The merge list already keeps indices per row (`byRow_`), so I will expose a per-row walk, `forEachInRow` on the merge list and `forEachMergeInRow` on `Sheet`. In `bestWidths` I rebuild a flag vector of merged columns only when the row changes. That makes one pass per row instead of one query per cell.

When filling the flags I clamp the columns to 0 and to `merged.size()`. Otherwise a merge running past `cols()` would write out of bounds. I also add a `cellString` overload that takes the `Cell` and formats `cl` directly. It falls back to the full lookup when the cell has a formula, because the result may still need calculating. The test should cover a cell below a merge in a column the merge covered. That cell must count toward the width again, which shows the flags are reset for each row.